The host's Windows-1250 ↔ UTF-8 conversion keeps its own 128-entry upper-half table and its own UTF-8 encoder and decoder. These duplicate the shared charset and UTF-8 code. The conversion should use the single shared table. Bytes with no assigned character, and 0xAC, must still read as their own code point and convert back unchanged.

The host converter's private upper-half table maps the five table holes (0x81, 0x83, 0x88, 0x90, 0x98) to the code point of the same value, and 0xAC to U+00AC. Anything else unmatched becomes '?'. The shared Win1250ToUnicode returns kNoChar for holes. Switching the host straight to it would lose those bytes on the way to UTF-8, and Win1250CodeOf would not map them back. So I declare two helpers next to the existing pair. Win1250ReadingOf returns the table value, or the byte itself for a hole. Win1250ByteOf rejects values above 0xFFFF, tries Win1250CodeOf, and otherwise accepts a value in 0x80–0xFF only when that byte is a hole. A value like U+00C0 still yields -1, because byte 0xC0 holds another character. The host file can then drop its table and codec and use base/utf8.h.

A test should check that every byte 0x00–0xFF survives ReadingOf then ByteOf. It should also cover the holes and 0xAC, values beyond the BMP, and a Latin-1 value that is not a hole, such as 0xC0, which must give -1.